When the preset edit dialog opens and the working copy of the live preset file cannot be written, the dialog quietly disables Delete, Default, Save and OK. Users get no reason. It should say clearly that editing is impossible and which file could not be written.

At the moment formShow computes `usable` in one expression: the live preset file must exist, and CopyPresetFile must copy it to workPath_. If either part fails, the dialog sets working_ to false and disables bbDelete, bbDefault, bbSave and bbOk, leaving only Cancel. The trouble is that the two failures look the same. A missing live file is probably an ordinary "no presets yet" case. A failed copy means something is wrong, such as permissions or a full disk, and the user sees buttons greyed out with no explanation.

I'll split the check. `usable` starts from fileExists(livePath_). Only if that is true do I attempt the copy, and if the copy fails I clear `usable` and show an error through prompts().Message with the window title and workPath_ in the text. Keeping the copy behind the existence check preserves the short-circuit, so a missing live file still stays silent. A test should check that a failed copy produces exactly one error message and disabled buttons, and that a missing live file produces no message.